Counting or scanning the keys of a large compound-index tag is slower than it should be. Every time a leaf page's keys are visited in order, the whole page is first decoded into a full node, with its arrays of keys and record numbers, even when the caller only wants to look at each key once or stop partway through. Key pieces are short and of every length, and the general byte copies used for them start slowly. I want leaf entries visited in order without building the node, with the same checks on damaged pages, so that large tags are counted and scanned faster.

Today `decodeNode` is the only way into a leaf page. It fills a `Node`: every key is written out in full, with the `dup` prefix copied from the previous key by `memcpy`, the tail by another `memcpy`, and the trailing pad by `memset`, and every record number goes into `out.recs`. A caller that only walks the keys in order pays for the whole decode and its storage, and for calls to the library copy routines at lengths that are mostly a few bytes.

I will add a walker template, next to the decoder in this header, that takes a caller's key buffer of `keyLen` bytes and a callback `fn(index, key, recno)` that returns false to stop. Because one buffer holds each key in turn, the first `dup` bytes are already the previous key's and need no copy at all. Only the tail piece is copied, and the pad is written byte by byte. For the copy I want a small inline helper that moves 8-byte words and then single bytes. `decodeNode` should use it too, both for its prefix copy from `k - kl` and for the tail. That is only correct for non-overlapping pieces, which holds there because the previous key ends where the current one starts and `dup` never exceeds `kl`. This needs `<cstring>` in the header.

The walker must fault exactly where `decodeNode` does, with the same messages: entry size outside 1..8, bit counts over their limits or over the entry width, too many keys for `kLeafRoom`, `dup + trail` over the key length, a first key with a duplicate count, and tails overrunning the entries. When entries are 3 or 4 bytes wide I read them with one `get32`. For 3-byte entries this reads one byte beyond the entry, so I still need to confirm that `kLeafHeader + kLeafRoom` stays within the 512-byte page. The masks cut the value at no more than 24 bits, so that extra byte never matters. When the callback stops early, the walker returns null and does not check the rest of the page.

This goes with the companion work. The count cache fill becomes `countUnder`, which returns counts per root, and files gain `viewAt`, with which the real file maps large spans instead of copying them. Tests should check that the walker agrees with `decodeNode` on real leaves, key by key and record number by record number. They should also check the same fault text on damaged pages, an early stop at a given index, and the helper at lengths from 0 to past 16.